When a host restores plugin states on a thread of its own, each restore loads a preset and changes the recent-files list. The tabbed presets browser then queues a message-thread update for every one of them. It should show only the latest loaded preset, and a burst should refresh the recent tab only a few times rather than once per restore.

Today presetLoaded in the tabbed browser posts a lambda through callOnMessageThread for every load. That lambda sets currentPresetFile, shows the file in the recent panel and follows it in the tabs. recentFilesChanged calls triggerAsyncUpdate directly from whatever thread reports it. A burst of restores from a host thread therefore queues one full update per preset. I'm adding a PresetChangeHandOver member, as the header, footer and plain browser do. Its first callback receives the latest file and passes it to a new showLoadedPreset, which holds the body of the old lambda. Its second callback runs handleAsyncUpdate. On the message thread, presetLoaded acts at once and recentFilesChanged still calls triggerAsyncUpdate. I declare the member last so that it stops before anything its callbacks touch is destroyed.

A test should send many presetLoaded calls from a non-message thread. It should check that only the final file ends up as currentPresetFile. It should also check that the recent tab rebuilds far fewer times than there were restores, and that destroying the component mid-burst causes no callback.